The constraint hash type that the quick-VPPD cache code fills and the print panels borrow still lives in the global namespace. Most of the project's own types (sessions, settings, bundles, callbacks) sit under `vl`. A generic name like ConstraintHash at global scope can collide with other code and reads inconsistently next to `vl::PrintSession` and friends. I want the hash type and its hasher to belong to the project namespace, so callers write `vl::ConstraintHash`. Every user (panels, popup controls, the cache reader and writer, tests, the fuzzer and the timing tool) should keep building and behaving exactly as before.

Right now the header declares `x_constraints`, the free function `constraintHash`, the functor `ConstraintHashFn`, and the alias `ConstraintHash` all at global scope. The alias is an unordered multimap from an "option:choice" string to `x_constraints`, hashed by `ConstraintHashFn`. Everything that touches it names it unqualified. That covers the CQuickVPPD constructors and converters, the free `xConst2Hash_*` helpers, BasePrintPanel's `vppd` pointer with its getter and setter, PopupControl and PPDPopupControl, and the test helpers here like `sorted`, `writeCache` and `readSection`.

The need is naming, not behaviour. This test file already calls `vl::SetKernelReleaseForTesting`, so the project clearly uses `vl` for its own pieces, and the hash is one of them: the panel owns it and the engine borrows it. I plan to wrap just `ConstraintHashFn` and the `ConstraintHash` alias in `namespace vl`. `x_constraints`, `constraintHash`, `x_PDEConstr` and `CQuickVPPD` stay where they are for now. The hasher still calls the global `constraintHash`, so no lookup changes inside it.

There is a cheaper route: leave a global `using ConstraintHash = vl::ConstraintHash;` for compatibility, or drop a `using vl::ConstraintHash;` into each source file. I don't want either. A global alias keeps the polluting name alive and defeats the point. Per-file using-declarations hide which namespace the type comes from, and some files already qualify other `vl::` types. Without any alias, every use I miss becomes a compile error, so the compiler finds the remaining sites for me. I'll spell `vl::ConstraintHash` at each one.

That means touching every declaration and definition that mentions the type. In the header, that is the two CQuickVPPD constructors, `SetVppd`, the four member `xConst2Hash_*` methods, the private `hash_` member, and the four free `xConst2Hash_*` declarations; their definitions in the source file must match. BasePrintPanel needs `Getvppd`, the virtual `SetvppdPtr` and the `vppd` member changed. Any panel overriding `SetvppdPtr` probably needs its signature updated too, or the override silently stops overriding; I still need to check for those. PopupControl's `isChoiceConflicted` local and PPDPopupControl's `PanelHash` change as well. Outside the library, the fuzzer entry point, the timing program's `scratch, hash` declaration, and the panel test fixture's `scratch` and member `hash` all switch. In this test file, that covers the helper signatures and each local hash.

Nothing changes at run time. The alias names the same multimap with the same hasher, so brace initialisation like `{{"Keep:Me", {9, 9, 9}}}` still works. Reading, writing, conflict checks and the hostile-cache clamping keep their results. One edge case is argument-dependent lookup: with the hasher now in `vl`, unqualified calls taking the hash might also look in `vl`. Since no `vl` function shares a name with the `xConst2Hash_*` helpers or with `GetVPPD`, `IsPPDChoiceConflicted` or `GetUIListFromPPD`, I expect no ambiguity, but a full build will confirm it.

For tests, I don't think a new case is warranted. What matters is that the existing QuickVPPD tests compile with the qualified name and pass unchanged. That covers the section counts, the first-of-two-sections rule, the untouched hash on a missing section, the loader picking a section by kernel release, the stamp output, and the 16-bit clamping check. The panel tests and the fuzzer target should also build, which proves no unqualified use is left anywhere.